Screen reader users get no useful names for some Library window controls. The sidebar's project list, the take list and the pairing code entry field are announced generically or not at all. Each of these should be announced by what it is, so keyboard and screen reader users can find their way through the window and its sheets.

This header holds the window's user-facing strings as inline constexpr const char* constants, grouped by area. There are button labels and help text such as wifiButton and wifiHelp, and a codePlaceholder for the pairing field. Placeholder text is not a reliable accessible name. It vanishes once the user types, and a list widget has no visible label a screen reader could pick up. So the project list, the take list and the code field need names of their own. I'm adding three plain strings: "Projects", "Takes" and "Pairing code". The first two go beside the sidebar constants and the last beside codePlaceholder. Keeping them here follows the file's pattern of one place for wording, and the first two share a short comment and the last gets its own, saying it is what a screen reader announces.

The widgets then have to call setAccessibleName with these constants. That probably happens in the sidebar, the take list view and the pairing sheet, and I still need to check where each is built. The accessibility tests should assert that the audit's Tab order names include "Projects", "Takes" and "Pairing code", and that no enabled control is left without a name.